When a file dialog opens for real, its filter entry shows the file pattern twice. The description callers pass already names the pattern, such as "TQ68MK2 Files (*.N68)", and then both cases of the pattern are appended after it. The entry should read once, as the description followed by a single group holding the upper- and lower-case pattern, so that files named in either case still show. In the same change, the file-dialog settings type becomes `FileDialogOptions`, and every caller has to use that name.

At present, `RunFileDialog` first offers the request to `AskInPlaceOfPerson`. Only when nobody answers does it build a real `QFileDialog`. For the name filter it takes `filter_text` as given. If `filter_pattern` is not empty, it appends a space and a parenthesised group holding the pattern and its lower-case form. The header comment shows the form callers use: a description like "TQ68MK2 Files (*.N68)" with the pattern "*.N68". Put together, the label becomes "TQ68MK2 Files (*.N68) (*.N68 *.n68)". Qt probably still takes its patterns from the last group, so matching may work, but the label shows the pattern twice and looks broken.

The cause is that the description already carries its own parenthesised pattern, and the code adds a second one without removing the first. The comment's intent was to offer both cases of the pattern. My fix is to drop the description's trailing group before appending the combined one. If the filter text ends with ')' and contains '(', I cut it at the last '(' and trim the leftover space. Then I append " (pattern pattern-lowercase)".

I could ask callers to pass a bare description instead. But the documented example and the existing test both pass the parenthesised form, and that form also suits anything that shows `filter_text` on its own. Cleaning it up in one place, where the Qt filter is built, is simpler than changing every caller. I also don't want to parse the patterns out of the text. `filter_pattern` already holds them, so the description's group only needs removing.

Edge cases:
- An empty pattern leaves the filter text untouched, parentheses and all, which matches today's behaviour.
- A description with no parentheses just gets the group appended, as before.
- Because I cut at the last '(' and only when the text ends with ')', any earlier parentheses in the description stay.
- A description whose trailing parenthetical is not a pattern, say a version note, would lose it. The pattern group takes its place, which I accept.

The same work renames `FileDialogSpec` to `FileDialogOptions`, and I rename the `spec` parameter to `options` to match. The struct declaration, the declarations of `GetOpenFileName` and `GetSaveFileName`, the `file` member of `ModalRequest` and the dialog test all move to the new name. Other callers in the project probably build the struct too, and they still need a look. The behaviour of the responder path stays the same: `WithDefaultExtension` still applies `default_extension` to the answered path.

The existing test goes through the modal responder, so it never reaches the Qt filter text. That test should keep passing with only the rename, pinning that a bare name gets ".N68", an already-suffixed path stays as is, and a cancel gives nothing. A new test should pin the built filter string. "TQ68MK2 Files (*.N68)" with "*.N68" should give "TQ68MK2 Files (*.N68 *.n68)", and a description with no parentheses or an empty pattern should be unchanged. Reaching that string from a test probably needs some way to inspect the dialog's filter, which I still need to work out.